Several screen source files each keep their own identical private copy of a fade-effect builder, and some also copy a dirty-quad helper. Today these copies can drift apart unnoticed. The screens should share one definition so that fades and dirty marking behave the same everywhere.

This screen file has two helpers in an anonymous namespace. Fade builds an EffectParam with kind 2 and the given milliseconds. AddDirty copies a VertexSet's four x/y/z corners into DirtyPoints and passes them to the back buffer's AddDirtyQuad. Three other screens carry the same Fade. One of them writes the kind as CDIBOverlap::kFade instead of the bare 2. That is a sign the copies are already diverging in form, though I assume the value is the same. A second screen also duplicates AddDirty.

I'm moving both helpers into a shared screens header in the screens namespace. Each file then pulls them in with using-declarations. That is less churn than rewriting every call site with qualified names, and the existing calls keep compiling unchanged. The shared Fade should use the named constant rather than 2. I still need to confirm that kFade really equals 2, or the other screens' fades would change.

A test should check that Fade yields kind kFade with the given value, and that AddDirty forwards all four corners in order.